The VST2 hosted-editor test scrolls the wheel over Gain and waits for the host to record the automation. It does not call the editor's idle while it waits. If automation is only delivered through the host's idle calls, the wait can never succeed and the test fails. The test should drive idle the way a real host does.

Right now the test sends kEffectEditIdle once after the editor shows and paints. It then reads the Gain value, turns Gain with the wheel, and polls VST2Host.Automated under VST2Host.Lock for a value on the gain index above the old one. The poll itself never idles the editor. The other new test describes the VST 2.4 editor's edits as arriving on the thread of effEditIdle, with a wheel step as a gesture that ends after its burst. So the automation callbacks probably only reach the host during idle, and with no idle calls the WaitFor can only time out.

The simplest fix, and the closest to how a host behaves, is to dispatch kEffectEditIdle on every iteration of the WaitFor predicate. I call it before taking the lock, because the host callback probably takes that same mutex, and holding it during idle could deadlock. A sleep or a longer timeout would not help, since nothing would ever flush the edits. I'll also reword the comment so it says the automation comes with the host's idle calls. The assertion stays the same: the host must record a higher value for Gain.